Pinning a server is not reliable today. After a reconnect or an engine restart, the engine can come back on whatever selection its cache file kept from an earlier session, so a pin the user has since lifted (back to automatic) or changed while disconnected can quietly stay in force. Quick successive picks can also reach the engine out of order. The `pin` command reports "Pinned" without checking that the running engine actually uses the server, even when the tunnel is down. Picks should land in order, hold across every engine start, and only be reported once the engine confirms them.

Today `switchSelector(tag)` sends `setSelector` for the tag it was spawned with and treats a returned call as success. Every exception is caught as `std::exception`, which also swallows cancellation. On failure it sets an error if the session is unchanged. On success it polls proxies, but only if the pick has not moved on, and then it clears `switchingTo`. Each `pinTag` spawns its own task, so two quick picks run two writers at once, and nothing decides which write the engine sees last. In `runLiveState` the pin is reapplied only when the choice is not `automaticGroup`, and its errors are dropped. So an engine that starts from a cache holding an old pin keeps that pin after the user has gone back to automatic. `refreshClashEndpointIfChanged` brings up a new engine without reapplying choices at all.

A 204 only says the engine read the request. I want a step that sets the selector, reads the proxy table back and compares the selector's `now` with the tag. It returns nothing on a match, or text the user can read: the engine is missing, the engine names no server, or it uses a different one (shown with `prettyTag`). Cancellation, meaning `operation_aborted` from boost, must still propagate. Every other error becomes text. I make this public, because the CLI can use the same check.

For ordering I keep one writer per selection generation instead of queueing tasks. A member holds the generation whose writer is running. A second call in the same generation returns at once. The running writer loops: it reads `pinChoice()`, writes and verifies it, and writes again while the session and client are unchanged and the pick has moved. A cancelled writer throws, so an RAII guard releases the slot, but only if it still holds this generation. Reading `pinChoice()` inside the loop, rather than passing a tag in, is what lets a pick made mid-write be written next.

Edge cases. If the session or client changed while the writer ran, it says nothing, as before. `switchSelector` is now also called on engine start when no pick is in progress, so `switchingTo` may be empty. It should then neither poll nor touch the health checks, and a failure there still raises an error. The start path must set the current choice every time, the automatic group included. Then site switches are applied, only if the client is still the same. That path also runs when the endpoint changes.

Other places need work too. The header declarations change. The headless `pin` command should say the pin applies from the next connect when the tunnel is not up. Otherwise it waits until the tunnel is connected, the model has a client and no switch is pending, or until an error appears or the tunnel drops. It then confirms with the verifying step before printing "Pinned". It reports a tunnel that went down and an engine that did not answer in time as separate failures.

A test against a real engine should pin a server while connected and check the selector through the control API. It should then, while disconnected, choose automatic and then another server, and after each reconnect check that the engine's selector equals the choice and that no error was raised. That covers the cache case that slips past today.